Radio operations now name the serial lane their bytes travel in, but the DLL radio plugin's send callback still queues without one. Commands the library sends while it is handling a channel change, PTT, setup, a reply or shutdown can therefore fall outside the operation that asked for them, and may be ordered wrongly against that operation's other traffic. Bytes the library sends during a call into it should go out in the calling operation's lane. Bytes it sends from a thread of its own should keep going out in that thread's ordinary lane. The library's callback signature must not change.

Today `radio_plugin_call` takes the recursive `p.call` mutex and reads the entry point under `p.lock`. It then calls the entry point with the command and argument. The library reports back through `vesk_plugin_send`, which just forwards to `cat_send(bytes, length)`. The other radio families have moved to passing a `SerialLane` through every operation down to `cat_send`, so the plugin path is the one place where bytes are queued with no lane attached.

I can't add a lane parameter to the callback. The library is handed a plain C function pointer via command 5 and calls it with bytes and a length only. The lane has to travel beside the call instead. Each operation here, `channel`, `ptt_on`, `ptt_off`, `port_settings`, `setup_commands`, `on_reply` and `shutdown`, takes a lane and passes it to `radio_plugin_call`. That function records the lane in `PluginState` for the duration of the entry call, and `vesk_plugin_send` picks it up.

A single "current lane" field isn't enough on its own. The library may run its own threads and send from them while some call is in progress on another thread. Those bytes don't belong to that operation, so I also record the calling thread's id. The send callback uses the stored lane only when a call is active and the sender is that same thread; otherwise it uses `SerialLane::here()`. Calls can nest, because `p.call` is recursive and the library could re-enter on the same thread. So I keep a counter rather than a flag, and save the outer lane so it can be restored when the inner call returns. Nesting can only happen on the thread already holding `p.call`, so the recorded caller stays correct across nesting. Once the count drops to zero, the stale thread id is ignored.

Locking needs care. The entry point runs while `p.call` is held, and `vesk_plugin_send` is reached from inside it, so the callback must take only `p.lock`. That lock is released before `entry` runs and is retaken afterwards to restore the lane and decrement the count. I read the lane under `p.lock` and call `cat_send` after releasing it, so the queue is never entered with the plugin state locked. `vesk_plugin_done` stays as it is; ack and nak carry no bytes to place in a lane.

Beyond this file, whatever dispatches the family operations and calls `on_reply` and `port_settings` probably needs to supply a lane now. That should be checked alongside the other families' signature changes. Any other callers of `radio_plugin_call` also need a lane argument.

A test should use a fake entry point. One that calls the send callback synchronously should see `cat_send` receive exactly the lane passed to the operation. A send made from a different thread while a call is in progress should get that thread's `SerialLane::here()` lane. A nested call should leave the outer lane in force after it returns. After the outermost call finishes, a send from the former calling thread should fall back to its own ordinary lane. A test with no library loaded should confirm the calls still return 0.